When one step of a sync run fails, every later step is skipped. Uploading one day's sales should not hold back the other days' uploads. A failed upload day should leave only that day pending for the next run. A failed refresh day should still hold back only the refresh days after it. As it stands, one bad day stalls all the other sales data.

Today the loop in mm_refreshaWeb copies ar_sync_paths and skips every remaining step once erro_sync is set. Inside the loop it picks refresha_dia_w2l or refresha_dia_l2w by op_sentido. So one failed upload blocks unrelated days. Each upload day's sales go up on their own, so only the refresh chain needs ordering. I'll keep erro_sync meaning "the run failed, don't advance watermarks" and add a separate erro_refresh_sync for the refresh chain. I'll also add two helpers in the sync engine, passo_a_executar and executa_passo. That way the decision and the dispatch live beside the step routines rather than in the form.

The loop then only asks whether to run a step and whether it succeeded. On success it marks SYNC_PATH OP_EFETIVADO as before. prepara_sync must reset the new flag. The header comment on erro_sync needs rewriting. Tests should check four things. An upload failure on one day still lets later upload days and refresh days run. A refresh failure skips the later refresh steps but not the uploads. The watermark is still not advanced after any failure. Failed steps stay pending.